A season holding a group name with both a double and a single quote gets saved as a document the loader then refuses. The file is lost or unreadable after the save. Saving must never replace a file with a document that does not read back whole. The benchmarks should also show what that check costs.

The benchmark file already times writing the document (BM_SaisonEcritDocument), reading it (BM_SaisonLitDocument) and whole saves, each over the sports set by Sports. Sauve is gaining a read-back check, DocumentLisible. It walks the written document's tags the way the loader does. After the root's end tag, only blanks may follow. Because every save now pays for that walk, I want its cost measured on its own, next to the write it follows. Timing it only inside BM_SaisonSauve would hide it among the zip and file work.

I add BM_SaisonRelitDocument. It copies the bench's prepared document bytes into a TMemoryStream once, outside the timed loop. Inside Mesure, it calls DocumentLisible on that stream. The stream needs no reset between iterations, since DocumentLisible sets position 0 itself. DoNotOptimize keeps the result alive. The benchmark reports the same x_scan counter as the write benchmark so the two compare directly, and it is registered with Apply(Sports) between the write and read benchmarks. Correctness is pinned by the new loader tests, not here.